The console's macro buttons give no hint of what they do. When the pointer rests on one, nothing tells the operator which macro it sends, so a button must be clicked or opened in the macro editor to find out. Each numbered button should show its macro's name as a tip from start-up. The tip should follow renames made in the macro editor and should vanish when a name is cleared.

The console state holds text-box and menu state for the buttons, but nothing about tips. The binding that pushes state to the widgets never sets a tooltip, so the buttons show nothing. I mean to add a tip state to the console controls: a per-button array indexed like txtButton with slot 0 unused, plus slots for the card boxes and the player list. The binding gets a pass that copies these into the widgets. It only calls setToolTip when the text actually differs, because ToWidgets can loop. Keeping the tips in state rather than setting them straight from the macro code keeps the model testable without widgets. This fits how every other control works.

The tips have to be filled wherever macro names settle: when SetDefaults loads the default macros, and when the macro editor's Form_Unload commits the set. The test should pin both moments. After SetDefaults, buttons 1, 8 and 10 should carry "Hello", "Scores" and "Get Regs", and an unnamed button 2 should be empty. Then rename button 1, clear the name on button 5 (a cleared name must clear its tip), and unload with no file chosen. Afterwards button 1 should read "Welcome", button 5 should be empty, and button 9 should still read "Call for Regs".